Today, quitting the program or dying on a fatal alert goes straight into saving settings and tearing down the display, windows and networking. The program's own work (worker threads, transfers, temporary files) keeps running or is left behind. A movie being recorded may also be left unplayable. Every exit should end that work cleanly first.

Right now APP_alert_hooks has hooks for settings save, display restore, window destruction, class unregistration and socket cleanup. APP_quit starts with the save and THREAD_exit, and end_process runs the platform steps and then flushes the log. Nothing lets the program stop its own work beforehand, so an installer copy can be cut off mid-transfer, leaving temp files behind. I'll add one more function pointer, end_work, to the hooks struct. Both APP_quit and end_process call it first, guarded by a null check like the other hooks. I'm doing this rather than folding it into save_settings because the save only runs with save != 0 and not in an automated run, and the work has to end on every path.

The header comment on APP_quit needs to describe the new first step. The installer side will register INST_end_work through a setter. The exit-hooks module wraps it so it runs once, only on the window thread, and finishes any QTIM movie afterwards. Tests should pin down that the hook runs before the save on both paths. They should also check that a fatal alert raised during the work end does not re-enter it.